The route tests still think of a route as a string of move letters and replay it through the old key dispatch path. The move cycle now takes typed moves: the arrow and pick-up/drop key mapping, the down-arrow hook and the letter dispatch are moving out of it. A found route should be a sequence of moves, and the tests should replay those moves directly. The letter spelling still matters, because the expected routes are written as letters and recordings store letters.

At present the test for routes on small boards reads `route->letters`. It checks its length against `route->cells` and feeds each character to `t.cycle.DispatchLetter`, which turns a letter into a key code and runs it through key dispatch. That path is going away. `MoveCycle` gets `Play(Move)`, and `PlayLetter` becomes a thin parser over `MoveOfLetter`. So I expect `Route` to carry `moves` rather than letters, and the test has to follow.

The test cases still spell their expected paths as letter strings, and those read well, so I keep them. I add a small `LettersOf` helper that turns `route.moves` back into letters with `MoveLetter`, from the recording-file header. That is the same mapping the cycle uses when it appends to `recording.keys`, so the expected strings mean exactly what a recording would hold. I could replay with `PlayLetter(MoveLetter(m))` instead, but calling `t.cycle.Play(route->moves[i])` drives the real entry point and doesn't depend on letter parsing.

The checks themselves stay the same. When no route is expected, the failure message prints the letters of any route found. There must be one cell per move, and Carl's position after each played step must match the cell recorded for that step. The final position and the move count are checked as before. One subtlety is that a turn plays as a move but leaves the move count unchanged. The per-step cell check still holds for a turn, because Carl stays in place. The helper's comment needs to sit directly above it, not above `StartWithALetter`.